When many ticks land on the same label position, the label painter walks every number in the group one at a time. For very large groups this is slow, and it relies on a precomputed upper bound on labels. Grouped labels should cost about the same however many numbers they hold.

Today `DrawGroup` has a shortcut when `numbers.Exact()` holds: it draws one finite label and skips the rest. In every other case it calls `Next()` once per number across all `count` entries and checks each number's kind, drawing one label per kind. That loop grows with `count`, which is an `int64_t`. The sequence is also built with a `MostLabels` cap that limits how far it can run. I want to drop that cap from the `TickWalk` constructor, which makes the per-number loop unacceptable.

My approach leans on the fact that, once a number stops being finite, it stays so. That means the finite numbers form a leading run. I ask how many finite numbers lie within `count`, draw the first through `drawFinite`, and skip the rest in one step. The remainder I take in stretches of equal numbers via `Ahead`, drawing a label the first time each kind appears. This only terminates if every stretch has a length of at least one, so `LabelNumbers` still needs a look for that. A group with no finite numbers, or with only finite ones, has to work too. Tests should show that a huge group returns quickly and that a finite run followed by infinities draws exactly one finite label and one label for each non-finite kind.